The sex and lag definition dialogs accept whatever column name is typed into their combo boxes. A name that isn't a column of the main data table, or a sex column that isn't numeric, should be rejected with the existing error messages: 25 for sex, 14 for lag. Otherwise bad definitions reach later analysis steps.

Today the documented contract of SexOk only says varSEX takes the column and then checks the values text, two numbers from 0 to 32767, comma separated and different, with messages 24 to 27. LagOk says the column must be a date column (message 14) and the lag must round to 0 .. 100 years (message 15). Neither says what happens when comSex or comLag names something that isn't a column at all. For sex, nothing about the column type is stated. I want both to check against the main data table. Sex needs a numeric column and reports message 25. Lag needs a date column and keeps message 14. A missing name is treated the same as a wrong type, so no new message is needed and the critical icon and "Error" title stay as they are.

I'm reusing the existing message numbers rather than adding new ones. That keeps the dialog behaviour consistent with what users already see.

The implementation needs a look at how ProgramState exposes the main table's columns and their types. The validation order matters too. The column check should probably come before the values or lag check, and varSEX/varDOH should only be committed on success.

Tests should pin down:
- an unknown name for both dialogs
- a text column for sex
- a non-date column for lag
- that the state stays untouched when validation fails